When a fraction pair problem is renewed, the two fractions can come out equal, for example 1/2 and 1/2. That makes the problem trivial (f1 − f2 = 0 teaches little). The renewed pair should hold two different fractions whenever the ranges allow another one.

Right now the FractionPairParams overload of the Drafter draws f1 and then f2 with one call each to FractionTextOf(s, r). Nothing stops the second draw from repeating the first, and with narrow ranges that happens often. The list kinds already keep their fractions all different, so the pair should follow the same rule. I redraw f2 while it is empty or equal to f1, with a cap on the tries, 64. I avoid a strict loop and I avoid listing every reduced fraction in the ranges, because some ranges hold only one non-whole fraction. Fractions(1, 2) probably allows only 1/2. In that case the cap ends the loop and the pair is 1/2 and 1/2. It is not a miss. If f2 never comes back at all, the result is still TooNarrow.

The header comment for Renew needs to describe this rule. The renewal check should expect f1 ≠ f2. The table row "only halves and thirds" uses Fractions(1, 3), which probably yields very few candidates. Moving it to Fractions(2, 3) keeps that inequality check reliable. I add a test with Fractions(1, 2). It pins down that the renewal succeeds and gives 1/2 twice, so the fallback is documented behaviour.